An MRU list and its menu item lose their setup when a form is saved and loaded again. The list's maximum length, its names, the caption prefix, and the AddFullPath and HidePathExtension options come back at their defaults. The menu item no longer points at its list, so its submenu is empty. I want these settings to round-trip through form streaming, with the item linked back to the same list and its subitems. Values left at their defaults should not be written, so unchanged forms stay small. Loading a form should also not fire the list's OnChange.

Today TBarMRUList can save and load itself through a registry or ini section, but nothing about it goes into a form stream. The same holds for TBarMRUListItem's link to its list. A written form records the components and their names but none of these settings. On reading, the list starts with no names, a MaxItems of 4, a Prefix of "MRU" and both flags true, and the item has no MRU list. The cause is that neither class defines any properties for the filer. The fix is for both to override DefineProperties. They should use the BarFiler helpers (Boolean, Integer, StringList, Text, Reference), which compare against the ancestor when there is one and against the constructor defaults otherwise. That way only real differences get written.

Order matters on the list. MaxItems has to be defined before Items, because adding names beyond the current maximum trims the list. If Items were read first against the default of 4, a fifth name would be dropped. The test uses exactly five names with MaxItems set to 5, so a wrong order shows up as a missing "e.reg". Every name added while reading also goes through TBarMRUListStrings::Changed. It should still refresh the captions, but it should not raise OnChange while the component is in csLoading, so I add that state next to the existing trimming_ and loading_ checks.

The item's MRUList is a reference to another component in the form, and that component may be read after the item. I won't try to resolve it while reading. Instead I keep the name in pendingMRUList_ and resolve it in Loaded through BarFiler::Find, then call SetMRUList. SetMRUList already wires LinkSubitems to the list's item container, so the link to the subitems comes back without extra work. The item's default caption, "(MRU List)", comes from the constructor and must not be written for an untouched item. The skinned MRU list and its item probably pick this up through inheritance, and the skin streaming test should be extended to check that too.

For the test I need BarFiler::RegisterClasses, so the reader can create the classes, and a small root component. Items are written by their parents, so the MRU item has to sit in a TBarItemContainer, which is why BarPopup is included. The test writes a form with every setting changed and reads it into a fresh root. It then checks MaxItems, all five names in order, the fifth caption "&5 e.reg", Prefix, both flags, that the item points at the list, that LinkSubitems is the list's item container, and that the caption is still the default.

The test also writes a second, untouched form. Its bytes should contain none of the property names in their length-prefixed form: MaxItems, Items, Prefix, AddFullPath, HidePathExtension, Caption or MRUList. That pins down that defaults are skipped, the empty list and the unset reference included.